Several command-line test suites each carry their own copy of the code that starts the tool against a temporary store and keeps its journal out of the real home folder. The copies have drifted. In particular, the results-sync tests record whatever exit code the process reports even when the tool crashed, so a crash can be mistaken for an ordinary exit status. I want one shared way to run the tool from tests. Every suite should then report a crash, a timeout and a normal exit the same way, and a change to how the tool is launched should only need making once.

Today the results test class has a private `Run` struct and a `run` member. The member builds a `QProcess` with the system environment plus `XDG_DATA_HOME` pointed at `dir.filePath("data")`, and puts `--store` and the store path right after the command. It waits up to 60000 ms; if the wait fails it returns exit code -1, and otherwise it copies `exitCode()`, stdout and stderr. It never looks at `exitStatus()`. A crashed tool therefore shows up with whatever code Qt hands back, which is not -2 as it is elsewhere. The shared helper header already has a `CliRig` whose `run` does map a crash to -2. Another test file keeps its own `Rig`, which has the same launch code plus mode and address parameters.

The root problem is three copies of one idea. Only two of them agree on crash handling. They also differ in small things, such as whether `KTV_CLI_PATH` is wrapped in `QStringLiteral`. I'll give the helper header a single launcher and make everything use it.

I can't just hand the results test a `CliRig`. That rig starts its own simulated unit and writes a store whose COM 1 is that unit's line. The results test sets up its own unit, a Postgres server, its own temporary dir and its own store, and it probably needs that layout. So the core piece is a free function. It takes the store path, the data home and the arguments, and returns a `CliRun`. I'll also split out a small function that builds the environment for a given data home, because `CliRig::environment()` and any direct `QProcess` use in other tests want the same thing. `CliRig::run` then becomes a one-line call to the free function with `storePath` and `dataHome()`. The results test's `run` becomes a one-line call with `store` and `dir.filePath("data")`, which is the same data home it uses today.

To retire the other file's private `Rig`, `CliRig` has to accept the optional mode and address that `Rig` takes, defaulting to "normal" and 0 so current `CliRig` users are unaffected. `CliRig` also needs to gain `environment()` and `withStore()`, since that file probably calls them directly. Type aliases there (`Run` for `CliRun`, `Rig` for `CliRig`) avoid touching every test body. In the results test I'll switch the local declarations to `CliRun`.

On edge cases, the argument handling still assumes `args.first()` exists. Every caller passes a command, so I'll state that in a comment rather than add a guard. The exit-code convention, -1 for not ending within the minute and -2 for a crash, belongs as a comment on `CliRun::exitCode` so readers of any suite know what those values mean. For a results test that previously crashed silently, the only change is a clearer value, -2, which still fails `QCOMPARE(..., 0)`.

No new tests are needed for this. The existing assertions should keep passing unchanged. That includes the check that is kept away, the send of three results, the JSON listing naming `127.0.0.1:<port>`, and the `--sync` line "0 results sent to …, 0 waiting." Those assertions show the launcher passes `--store`, the arguments and the private data home exactly as before.